The source files, this fuzz harness among them, do not follow one consistent layout. C-style casts are sometimes written with a space after the closing parenthesis. Long lambdas sit on a single line. Other files indent namespace contents or pack switch cases and short functions onto one line. I want the whole codebase brought into line with the project's automatic formatter, so a formatting check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In this harness the rig's setup assigns `openInBrowser` a lambda written on one long line: it bumps `addressesOpened` and stores `address.toString (true)` into `lastAddress`. The casts in `LLVMFuzzerTestOneInput` are written `(size_t) i` and `(int) size`. The formatter's style wants no space after a C-style cast. It also probably enforces a column limit that this lambda exceeds, so the lambda body has to break onto its own braced lines. Neither of these is a logic problem. The point is to make the file read the way the formatter would produce it, so running the formatter leaves it untouched.

I would rather run the formatter over every source file than fix these few spots by hand. Hand edits drift and miss cases. The same pass also reaches the other files: it drops indentation inside anonymous namespaces and adds a closing `// namespace` comment. It splits one-line `case` labels and one-line function bodies apart. It collapses the extra spaces before trailing comments and aligns initializer lists. Doing it all at once keeps the noise in a single change.

The main risk is an accidental change to meaning, so I need to check that only whitespace and line breaks move. Casts, the lambda captures, the digit-run check and the comment about JSON number overflow must all stay exactly as they are. The check is that everything still builds. The fuzz harnesses and unit tests should behave as before on their existing inputs, and a format check run over the tree should report nothing left to change.